The main window starts the engine and shows its view, but nothing answers the engine's "bizerba" channel. Calls from the application for the scale, the label printer or the customer-facing second screen go unanswered. The window should answer that channel, including the second-screen methods, whenever a second screen is available.

Right now MainWindow takes only the engine::Project. It keeps the project, the view controller and an error string. In OnCreate there is only a comment saying that the "bizerba" channel will be registered on the host messenger later. So the application has no one answering its channel calls. The customer-window methods also need some object to act on, and the window has no way to reach one. I am adding a SecondScreen pointer to the constructor and storing it in m_secondScreen. It defaults to nullptr, which means there is no second screen, so existing callers still compile. The header only needs a forward declaration. I am passing the second screen in rather than having the window create it. That keeps the window's job narrow, and the caller decides whether a second screen exists.

In OnCreate I register the channel before the function returns. The registration gets the OPOS driver instance, the second screen (possibly null) and the window handle. The registration code has to treat a null secondScreen as "none". I still need to check how it handles that. Tests should cover these cases: getBizerbaMode replies, applyWindowMode toggles borderless mode, and OPOS failures come back as error replies.